Tests that replace the tray backend factory, the global modal hook or the save dialog hook leave their replacement behind unless they remember to clear it. One test's fake can then leak into the next. A test should be able to swap one of these for its own scope and have the previous one come back by itself. Separately, the tray-created hook registry should go. The main window's owner now joins the dialogs and pages to the main window directly.

Right now SetTrayBackendFactory simply overwrites a function-local static and returns nothing. A test installs a fake and must remember to reset it, which is fragile when a test fails early. The same pattern exists for TSkinForm::SetGlobalModalHook and TSaveDialog::SetTestHook. I want each setter to return what it replaced, moved out of the static before assigning the new one. Then a single RAII template, TScopedSeam from core/uScopedSeam.h, can take the setter as a template argument and put the old value back on destruction. An alias per seam keeps the call sites short. This is preferable to hand-written guard classes for each hook.

The tray-created hooks (AddTrayCreatedHook, RunTrayCreatedHooks) were a global registry the program used to attach the pages' balloon hook after CreateTray. With the window owner building the main window first and wiring the dialogs in itself, that indirection is unnecessary. I drop it along with the call at the end of CreateTray. Any remaining callers of the removed functions probably need a look. Tests should pin down that the previous factory or hook is restored when the scope ends, and that the window owner links the dialogs to the main window.